The position-list fuzz target keeps its own field-by-field helper for comparing two coordinates after a write and read-back. It also pulls in headers it no longer needs. The harness should get shorter and tidier while its round-trip check stays just as strict. All eight coordinate numbers must still match, the reserved ones included, and a mismatch should still report "numbers after writing".

Today the harness reads the positions, writes them out, reads them back, and then compares each entry's name and coordinates. The coordinates go through samePlace, which compares latDegrees, latMinutes, latReserved, south, lonDegrees, lonMinutes, lonReserved and west one by one. That is eight numbers spelled out by hand. I'd rather compare the leading block of the coordinates directly with std::memcmp over 8 * sizeof(std::int32_t) bytes, with a short comment saying that the eight numbers lead the place. Then samePlace can go. The other test files are also dropping their local GeoPosition builders, so this harness sheds its own helper too.

The byte comparison only matches samePlace if those eight fields really are 32-bit integers laid out first and contiguous in GeoPosition. I still need to check the struct definition to confirm there is no padding or other member in that span. With integers, equal bytes mean equal values, so the check stays exactly as strict, and the reserved fields stay covered. The memcmp needs <cstring>. The <cstdio>, <cstdlib> and <filesystem> includes are probably unused now, so they can go. The name check and the "numbers after writing" message stay unchanged.